Work tied to one in-place edit, such as typing that is merged into a single undo step or text handled later, can't tell whether the editor has since been closed and reopened. This matters most when the same cell is reopened. Such work should apply only to the edit it came from and never carry over into a later one.

At present an edit is identified only by FInplaceCol and FInplaceRow. UpdateInplaceEditor sets them and selects the text when it loads a cell. HideInplaceEditor's Forget guard resets both to -1 and hides the editor. If the editor is hidden and reopened on the same cell, the coordinates come back the same, so anything that remembered them thinks it is still in the same edit. Comparing the editor's text or the coordinates can't fix this. Only a count that moves at each boundary can.

So I'll bump FEditSession in two places. The first is where a cell is freshly loaded into the editor, next to selectAll. The second is inside the Forget guard, right after Hide, so the count moves whenever the guard clears the editor's cell, even if FlushEditorText bails out. Anything that captures the count can then compare it later. I still need to check each user, probably the undo and paste paths, to confirm they capture the count and check it. A test should hide and reopen the same cell and verify that typing before and after does not merge into one undo step.